Names, emails, phone numbers, group titles and other text typed by users are shown through labels and tooltips that guess whether the text is HTML. A student called "<b>Ana</b>", or a group title holding "a < b", is drawn bold, broken or blank instead of exactly as typed. This happens on the group's student list, the add-student and Excel import dialogs, and also in other screens and dialogs. Every label and tooltip that shows such data should display it literally, character for character, while keeping the current styling, elision and tooltip-on-truncation behaviour.

Right now this screen builds its labels with a bare `new QLabel(text)`. A plain QLabel uses automatic text format, so any string that Qt decides "might be rich text" is parsed as HTML. The same goes for `setToolTip(text)`, because tooltips also sniff for markup. The strings here are not fixed: `tituloGrupo`, each student's email and phone, the full name in `DialogoAgregarEstudiante`, and the values in `lineaIcono` all come from stored data. A name containing angle brackets or an ampersand can therefore change how it renders, or disappear.

I could patch each site by hand, either calling `setTextFormat(Qt::PlainText)` or escaping with `toHtmlEscaped()`. Escaping causes trouble where the code elides. The email label measures the raw string with `fontMetrics().elidedText(email, ..., 320)`, and the add-student list compares `visible != nombre` to decide whether it needs a tooltip. If I fed escaped entities into those paths, widths and comparisons would be computed on the wrong text. Setting the format at construction is the cleaner fix. Doing it through one helper in `Tema`, which I'll call `etiquetaPlana`, means a new label elsewhere can't forget it. The helper takes an optional text and an optional parent, because `Dialogo` builds its title with a parent in the initializer list. Tooltips need their own helper, `ayudaPlana`, because a tooltip has no text-format setting. It probably has to escape and wrap the string so Qt always shows it as literal text.

Label by label, the change is mechanical. `lineaIcono`, the banner title `tituloGrupo`, the email and phone labels on the student card, the email under each checkbox in the add-student list, and the section titles and column captions in `DialogoImportarExcel::mostrarHoja` all switch to the plain constructor. Their existing stylesheets, object names, maximum width and layout calls stay as they are. The email label is created empty and gets its elided text later through `setText`. That still works, because the format is fixed on the label, not tied to the first string. The checkbox `marca` stays as it is, since a QCheckBox never renders rich text. Only its tooltip goes through the escaping helper, and the same applies to the email tooltip.

The import dialog's captions come from a fixed list and the section titles are probably fixed strings too. Converting them costs nothing, keeps the file consistent, and protects the lambda if it ever receives a sheet or column name.

The same defect exists in other places: the schedule dialog subtitle and conflict tooltip, the portfolio cards and annotation rows, the generic `Dialogo` title and `confirmar` message, the instrument screen's `etiqueta` helper and name cells, and the student detail screen. These all need the same two helpers, so I'll make those edits alongside this one. Any place that really relies on markup in a label, if one exists, must keep a normal QLabel. That still needs a look wherever I convert a shared `etiqueta` helper.

For tests, I want a student and a group whose name, email and phone contain `<b>`, `&amp;` and `<`. Opening the group's student screen should then show `titulo->text()` equal to the raw title and `textFormat()` equal to `Qt::PlainText`. Each card's email and phone labels should be plain too. A long email should still be elided at 320 pixels, with a tooltip that displays the original address literally. In the add-student dialog, a long markup-bearing name should get a tooltip exactly when it is truncated, and the email under it should read verbatim.